Building an animation, whether through Create, Create Selection or the wizard preview, currently writes into the frame strip. It parks the last reduced frame in the strip's shared working bitmap. It also changes the reduction settings as a side effect, so a preview can change state that New Frame and Duplicate later depend on. Assembly should take the strip read-only and hand back everything it produces, including the last reduced frame that Stop shows. That way the strip holds only the document and session, and previews cannot disturb editing.

Today `assemble` takes a mutable `TFrameStrip&`, but it touches the strip in only one place. After reducing the frames it converts the last one to 24-bit and moves it into `strip.WorkBitmap`. The comment above explains why: `WorkBitmap` must never take a palette format, so New Frame stays white and Duplicate stays exact after a Create. Because of that write, `CreateAnimation` and `PreviewWizardFrames` also have to take the strip non-const, even though they only read frames, delays, selection and wizard images. `assemble` also calls `SelectReduction(options.Reduction)`, which probably sets shared reduction state, and it copies palette, dither and bits one field at a time into the `TGIFImage`.

The strip is being reorganised into a document (`TStripDocument`: frames, frame size, frame counter, loop count) and a session. Selection moves out of `TFrameRecord` into the strip, so it is read through `IsSelected(i)`. The old record carried `Bitmap` and `Selected` as fields. The new record, which is defined elsewhere, is reached through accessors such as `Bitmap()` and `Transparent()`. `LoopCount` becomes an accessor, and the wizard defaults live under `Session`. A shared working bitmap no longer fits that split. The last frame is an output of assembly, so it belongs in `TAssemblyResult`. I am adding `result.LastFrame`, setting it where `WorkBitmap` used to be set, and keeping the same try/catch so that a failure there is still recorded only if no earlier error exists.

Another option is to keep `WorkBitmap` on the session. I prefer the result because the strip and both entry points can then become const. That makes it clear a wizard preview cannot alter editing state, which is the point of the task. For the same reason I am dropping the global `SelectReduction` call. Instead the image takes the whole `options.Reduction` as one value through `image.Reduction`. This assumes `TGIFImage` now exposes `Reduction` and the reduction code reads it from there rather than from a global. I still need to confirm that with `ReduceFramesInOrder` and the reduction module. The comment about rmNone needing exact tables and failing past 256 colours still applies.

Callers need updating. Whoever called `CreateAnimation` or `PreviewWizardFrames` and then relied on `WorkBitmap` for Stop must now take `LastFrame` from the result and store it wherever Stop reads it. Any remaining readers of `WorkBitmap` should probably be removed or redirected. Edge cases: with zero frames, `last` stays empty and `LastFrame` is left empty. If the 24-bit conversion throws, `LastFrame` stays unset and the error is reported. With Create Selection and nothing selected, the frame list is empty.

Tests should check four things. First, that `LastFrame` is 24-bit and matches the last appended frame after reduction. Second, that Create Selection uses `IsSelected` and skips unselected frames. Third, that the wizard preview uses the session's `DefTrans` and `DefaultDelay` with zero loops. Fourth, that assembling through a const strip leaves the strip unchanged, and that New Frame after a Create still starts white.